The value columns of the result grids show their caption as one header cell: the form's title text and the column number stacked on two lines, with the header height guessed from the line count. The workbook export already writes a two-level header, with the title above and the number below, so the grid and the saved file do not look alike. Titles that contain a bar character can also be split in the wrong place. I want the grids to show the same banded header as the workbook, with title text above and column number below, and the captions held as data instead of one joined string.

Today `ValueCaptions` reads the form's titles of one kind through `Db.BaseReportTitle` and `TviewTitle`. For each title whose `TITLENUM` lies in 1..N, it builds a string of the form "text|number", and it leaves an empty string for numbers the form lacks. Every consumer then takes that string apart again. `ShowValueColumns` swaps the bar for a newline, falls back to `ColumnFieldName` when the string is empty, counts lines and fixes the header height. `CaptionLine` swaps the bar for a space. `ExportResultWorkbook` splits at `lastIndexOf('|')` into the upper and lower workbook captions. The real shape of a caption is a band text plus a number, and it is encoded in a string and decoded differently in three places. The grid is the one place that flattens it into a single cell.

The cause is that representation. I would rather fix it there than teach the grid to parse the bar as well. `ValueCaptions` should return a list of structured captions built by one shared helper from the plain title texts. It should no longer store the joined string. `ShowValueColumns` can then take each caption's number for the field name, its lower text for the column title and its band text for a band row. A banded header view draws the band row, installed on the grid only when one is not already there. That also removes the hand-computed header height. I still measure the widest title line for the column width, keeping the 35 for the number column and the given label and value widths as minimums.

This file also holds `ResultTable`, its CSV helpers, `ResultNumberText` and the workbook export. They are not consolidation logic, and the header is starting to depend on a separate result-table header anyway. So I move the table code out, together with `CsvField` and the `XlsxWriter` include. The export probably goes with it and takes the structured captions, so that the workbook and the grid are fed from the same source. I need to keep `Fill`, `Csv`, `FindTitleNum` and `FindRowKey` behaving exactly as now: the 120 and 11 character cuts, null `ROWKEY` and `TITLENUM`, empty fields for unfilled values, and `'g'` with 15 digits, with 0 printed as "0".

For edge cases, N below zero still yields an empty list through `qMax(0, N)`. A failed `BaseReportTitle` must still give N captions, now built from empty titles, so columns keep their numbers. Titles numbered outside 1..N stay ignored. A number the form has no title for used to show the field name. I must check that the shared helper gives such a column a sensible lower text and an empty band, so the header does not go blank. Titles containing a bar should now pass through whole.

Other parts need changing too. Every caller of `ValueCaptions`, `CaptionLine` and `ExportResultWorkbook` moves to the new type. `CaptionLine` disappears from the value-column helpers, so whatever used it needs another way to get a one-line caption, which still needs a look. The model needs a way to carry the band texts, and the header declarations drop `QVariant` and gain the caption and result-table headers.

A test should pin down several things. `ValueCaptions` should return N entries with the right numbers and band texts, and should handle gaps and out-of-range titles. A title with a bar should stay intact. The grid should end up with a banded header whose bands and lower titles match the captions. The workbook captions should equal the grid's. `Csv` and `Fill` output for a small table should not change after the move.